The station can drive only one serial port per run: `--port` takes a single name, and giving it twice is refused. Operators with several boxes on several adapters want one unattended run to serve them all, one lane per port named with `--port`.

Today TCommandLine holds one `Port` string. The parser treats `--port` like `--record` and `--boxes`, an option that may appear only once, and `Unattended()` checks whether that string is non-empty. To get several lanes, the header has to hold every port given, in the order given. So I am turning `Port` into a `std::vector<std::string> Ports`, and `Unattended()` will check `!Ports.empty()`. I am not splitting one value on a separator, because the parser already handles repeated options and port names are not mine to restrict.

The parser needs `--port` taken out of the single-use set. A port named twice should still be an error, since one port can serve only one lane, and the message should name that port. Callers that read `line.Port` must change. The path making in `StationOptions` probably moves into a per-port helper, and `Serve` has to take the list of ports. Tests should pin down the order (A, B, C from mixed `--port=` and `--port` forms), the new duplicate message, and `Unattended()` being true with one port.